The tester program ships a Russian manual as one HTML page, but nothing in the running window leads to it. Users must know where the page was installed and open it by hand. I want the manual to be reachable from inside the program: from the chart's context menu and from the "О программе" box. It should open in the system's usual viewer. F1 is already a preset key, so it must keep that role. When the manual is not installed, the user should be told so, with the missing file's name, rather than have the request do nothing.

Today the chart menu ends with the three save entries, and `menuChosen` only runs ids up to `SaveRange`. The "О программе" text lists the keys but offers no way into the documentation. The logic never learns where the manual lives, so the feature is missing at three levels. The program has to locate the file, the logic needs a command, and each face needs a way to hand a document to the system.

I'll locate the file once at start-up in `runTester`, from `platform::executableDir()`, and store it on the options as a `manualPath`, where empty means none. The alternative is to search each time the entry is chosen, but that would put platform probing inside the window logic and make tests depend on where the test binary sits. Passing the path in keeps `MainWindow` testable: a test sets `o.manualPath` directly. The search order matters. First comes the file beside the program, which is the Windows setup. Then comes a `doc` folder under the build output. Last comes the package location `../share/doc/m797-tester/`. A copy beside the program must win over the packaged one. An empty program directory yields nothing.

Opening the file becomes a new pure virtual on the face, `openDocument`. It returns an empty string on success or an English reason for failure, like `saveCapturedPicture`, and a failure goes to `reportError`. A new `Command::Manual` is added after `SaveRange`, with no key binding so F1 stays a preset. It goes into the chart menu entries after a separator, labelled "Руководство". The upper bound in `menuChosen` moves to `Manual`. The Win32 and Qt faces both need `openDocument`. The about box gains a "Руководство" button, with OK still the default, and it reaches the same logic. The fake face in the logic tests needs `openDocument` too, or those tests will not compile. A missing manual should produce a message that names `kManualName`, so the user knows which file to look for.

The test should pin down several things. `findManual` returns empty for an empty folder. It finds the packaged path, with the `bin/..` form kept as built. It prefers a copy beside the program once one exists. The chart menu then needs checking for both a set manual path and an empty one. The entry is present, titled "Руководство", enabled, and has no keys. With a path, choosing it records "open <path>" and no error. Without one, it reports exactly one error that mentions manual-ru.html. Each pass should shut the window down cleanly.